When a prefix is reparsed, its new syntax tree starts with no arena and grows step by step, even when a dropped tree has left a buffer that would fit the whole text. We want the tree to reuse such a buffer and skip the repeated growth. Fresh memory for the full size must still not be taken up front.

Today parse_prefix creates the ParsedPrefix with ItemSink(0), so the builder's arena begins empty and grows as window after window is parsed. This is deliberate. Sizing it for expected_tokens(storage.size()) in fresh memory would hold a second full tree while the text's previous tree is still alive. The cost is that every reparse goes through repeated growth, even when a buffer kept from a dropped tree is already sitting unused.

The fix is not to call builder.reserve, which would take fresh memory. I want a reserve_from_spare on GreenBuilder that forwards to a GreenArena::take_spare. That call only adopts the spare buffer, and only when the arena has no data_ yet and the capacity is at least kMinSpareCapacity. In every other case it leaves the arena as it is, and growth happens as before. The capacity asked of the spare buffer is capped at UINT32_MAX, because offsets are uint32_t. The comment in parse_prefix needs rewording to cover the spare case. A test should check two things. With a suitable spare buffer kept, the prefix tree uses it. With no spare buffer, or one that is too small, the arena starts empty as before.